Batch status updates (the fast batch and the dict batch) write a batch's records grouped by map shard, not in input order. Another thread can see a later record of a batch before an earlier one. The records of a batch should become visible in exactly the order given.

Today `update_status_fast_batch` and `update_status_batch` collect pairs and hand them to `StatusStore::write_each`. That function groups items by shard. For each shard it takes the expiry heap lock if any of its items expire, reserves room for those entries, and inserts through `write_shard`. The grouping is the cause: visibility follows shard order, not input order. It also holds locks across many records. I'd rather not keep `write_each` and make it walk in input order, because that drops the grouping that was its only reason to exist. So each batch calls `write()` per record, holding no lock from one record to the next. `write()` already allocates its `ExpiryEntry` before any change and pushes into reserved room. Duplicate ids still resolve as last-wins because the writes run in sequence. Long batches still release the interpreter lock first.

With `write_each` gone, `ExpiryHeap::reserve(more)` only needs one slot, so it becomes `reserve_one`. `ShardedMap::write_shard` and its writer view lose their last user, so they go. The lock-order comments and the map tests that used `write_shard` need updating: the hook test switches to `read_shard`, and the concurrent worker's shared-key cases switch to insert and `remove_if` bookkeeping. A test should pin down that a concurrent reader only ever sees a prefix of a batch in input order, and that a repeated id ends with its last value.